The UTF-8 byte order mark is defined twice: once in the hex file reader and once, under another name, in the INI file parser. Both readers should skip a leading BOM the same way and rely on a single shared definition, so the two copies cannot drift apart.

The hex reader keeps a file-local QByteArray, utf8ByteOrderMark, in its anonymous namespace. Read checks the incoming text against it and moves the cursor past it before splitting lines. The INI parser does the same job with its own constexpr char array and sizeof arithmetic. The ASCII text helper header is where small shared text facts already live. I plan to declare the mark there as an inline constexpr QByteArrayView, give it a comment about editors on other systems, and have both readers include that header. A view has no static initialisation order to worry about, it carries its own size, and QByteArray::startsWith accepts it directly. In Read, that means dropping the local constant and calling startsWith and size on the shared one.

Behaviour should not change. The cursor still advances three bytes only when the text begins with EF BB BF. A BOM that appears later in the text, or a partial one, still flows into the line parsing as before. A test should cover hex input with and without a leading BOM and check that it yields the same records. It should also cover a file that is only the BOM, which should produce no lines.